Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, a few short case labels and loops are split differently, and one include list is out of order. The sources should be brought back to the formatter's layout so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In the MP3 encoding loop of EncodeLessonMp3, the lame_encode_buffer call keeps its arguments aligned under the opening parenthesis across three lines. The formatter prefers to break after the assignment and indent the call, which fits the arguments on fewer, fuller lines. The same drift shows elsewhere. Some lines run too long, for example in the tone helper, Sha1, ReadFixed and PlainUtf16. The short switch cases in SeekMemory should collapse onto single lines. One continuation is misaligned by a space, and the StudyStatistics and Clock includes are out of order.

I am changing whitespace and line breaks only, plus the include order. No tokens or arguments change, so the encoder still writes the same bytes and error strings such as the LAME message stay the same. I am not adding a test, because the formatter's check is the gate. It should report nothing left to fix, and the existing tests should still pass with no output changes.